Pólya operators are about to be described generically, so sequence-like constructions evaluate through the shared Pólya value path. That path needs 1/(1 − a) from every evaluator: plain doubles and the error-tracked ball arithmetic. Without it, these constructions cannot be evaluated in this file.

In this file, each evaluator hands polya_value an ops object. DoublePolyaOps and the nested ErrorFloat Ops struct already provide -log(1 − a): the double version throws OutsideDomain unless a < 1, and the ball version forms one() − a and runs leaves.check_divisor on it. The generic operator table probably now asks for 1/(1 − a), the sequence-style form. So each ops object needs a matching inverse_complement. Other evaluators gain the same member: the ball ops with a positivity check, and the jet ops with derivatives r' = a' r² and r'' = a'' r² + 2 a'² r³.

I reuse the domain handling already in place next to each log. For doubles, the !(a < 1) test also throws on NaN and keeps the division away from a zero divisor. For balls, check_divisor on the complement comes before inverse(complement). A test should check 1/(1 − a) at ordinary points, the throw at a = 1 and a > 1, and agreement between the double and ball results.